When a movie is made from an NTSC disc that runs at 30000/1001 while the frame-rate setting says 30, the making clock does not keep to the library's frame stamps for the whole length. A clock of 30 runs ahead, by 10 ms at 10 s. The clock should follow the real rate for every frame so that audio and picture stay in step in long movies.

The making clock already follows the frame rate for exact rates; the existing test checks that MakingTime(0, 14400, ExactFrameRate(23)) gives 600600. The open question is the case where TaloPublic::AviFrameRate says 30 and the source log reports 30000/1001. If the clock takes the setting and not the log's rate, each frame lasts 1000/30 ms in place of 1001/30. Rounded to whole milliseconds the two agree up to frame 10, at 333, and part from frame 11, which should be 367. The gap grows to 10 ms by frame 300, which should be 10010. So the clock probably has to take its rate from the source when one is known, and use the setting only as a fallback. That needs a look in the player's Start and Tick code.

I want a test that drives a TPlayerFixture in making mode through 301 ticks with RangeEnd 20000 and records every grab position. It should pin the boundary frames 10, 11 and 12 and the far frames 299 and 300 to literal millisecond values. It should then check every frame against TaloHelp::FrameStartMs for {30000, 1001}, so the clock cannot drift at any frame between those points. Using exact literals as well as the helper guards against the helper itself rounding wrongly.